The colour-picker helpers, which derive hue, saturation and value from the paint colour and compute the swatch colour, currently require the engine's whole PaintState. That makes them awkward to call and test, and it hides what they actually touch. They should take only the brush's paint colour and the picker's own hue, saturation and value. Behaviour must stay exactly the same.

GetHSV reads PaintR, PaintG and PaintB from PaintState. It writes CurHue only when keepHue is zero, and always writes CurSat and CurVal. SwatchColour reads only the three paint channels. The state is now split into named parts in engine/core/state.h. The paint channels live in BrushSettings, but that header gives CurHue, CurSat and CurVal no home. They are picker-only values the tool window keeps, so I'm adding a small PickerColour struct next to these declarations in the header. I'm not adding them to BrushSettings, because that would spread UI state into the engine's brush.

GetHSV then takes a mutable PickerColour and a const BrushSettings. SwatchColour takes only the const brush. The header's include switches from the old paint_state.h to the new state header. Callers, probably in the tool window, still need a look so they pass their own picker colour. The test should keep checking that a non-zero keepHue leaves CurHue alone (33), that saturation and value are 255 for paint colour (128, 0, 255), and that the hue becomes 270 once keepHue is 0. The swatch rounding and clamping cases should also stay as they are.